Exporting to a workbook silently cuts any text longer than a cell holds, and the cut can land between the two halves of a character. That leaves a broken character at the end of the cell. The user is never told that data was lost. The export should keep whole characters and report which cells were shortened: the first few by sheet, row and column, plus the total count.

Today CellUtf8 takes text.left(kMaxCellChars). If the last kept unit is a high surrogate, it is left alone, and toUtf8 turns it into a replacement character. The cell writer's width fitting does the same left() on its own, so the two places cut independently, and nothing records that a cut happened. I want one definition of what a cell holds. It returns the whole text, or the first kMaxCellChars units, dropping one more when the last of those is a high surrogate. CellUtf8 and the writer's text() both use it, so they agree.

The writer then compares the held length with the original length to detect shortening. It needs to know which sheet it writes and what each column is called. It logs the first five places and a running count into a caller-owned record, and it does this only when logging was asked for. Naming a column needs letters, so I need a conversion where 0 gives "A" and 26 gives "AA". The closing message probably gets built elsewhere and still needs a look. The tests should pin the single-cell message, a four-byte character straddling position 32767, and the form used for more than five cells.